The main form carries a thick layer of pass-through members for the site database. These are reference aliases for the group, node and session tables, plus count, find, load, save, name-in-use and parse helpers that only forward to SiteDb. Having two ways to reach the same data makes it unclear which one owns it, and it bloats the form's interface. Groups, nodes and sessions should be reached only through the form's site database. Callers, including the tests, should go there directly, and behaviour should stay exactly the same.

TMainForm holds a TSiteDatabase named SiteDb. Beside it sit reference members Groups, Nodes and Sessions, which are bound to SiteDb.Groups(), SiteDb.Nodes() and SiteDb.Sessions(). It also has one-line forwarders such as NodeCount, FindSession, FindActiveSessionOfNode, IsNameInUse, ParseSiteRecord, LoadSitesFile and SaveSessionsFile. Each of them just calls the same-named SiteDb method. I am dropping the group, node and session aliases and forwarders and leaving a comment that these tables are reached through SiteDb. The recovery and KZB recovery members stay as they are for now. LoadRecoveryFile and LoadKzbRecoveryFile carry their own form-side logic, so they are not pure forwards.

I am not adding a different accessor. The database object is already a public member with the exact same method names, so each call site only needs a "SiteDb." prefix, or a "()" call in place of the alias. That keeps every rename mechanical and the behaviour identical. In FormCreate, FormClose and StatusState the calls move to SiteDb.LoadSitesFile, SiteDb.Groups().Clear() and so on. In the nodeSummary lambda I keep one TNodeDescr pointer rather than indexing SiteDb.Nodes() twice.

Every test that populates or inspects the form has to move too. In this session-command test, the node and session are added through SiteDb.Nodes() and SiteDb.Sessions(). The close wait checks SiteDb.Sessions().Count(). The existence checks go through SiteDb.FindSession and SiteDb.FindNode. The assertions themselves stay the same: they still pin down that a command is refused or kept while the session runs and carried out once it ends. Any other caller of the removed names, elsewhere in pages or dialogs, probably still needs a look. The build will flag them all.